The same small helpers are written out again in several source files: the JSON decoder, the URL and proxy code, and the HTTP server each carry their own copy of a hex-digit converter. Each also has its own hand-written "check the Status and return it if it failed" pattern. The copies can drift apart, and the repeated early-return boilerplate makes the decoding paths hard to read. The wanted outcome is one shared definition of these helpers and uniform error propagation, with no change in behaviour for callers or in error messages.

In this JSON file, `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The URL and HTTP server files define the same function, so I am moving all of them onto `strings::hexValue`. The anonymous-namespace copy here becomes a `using strings::hexValue;`, which lets the call sites stay as they are. That holds only if the shared version keeps the -1 result for non-hex bytes, because the escape-decoding code here probably tests for it. I still need to confirm that.

The second part is error propagation. `decodeGeneric` repeats `if (Status st = ...; !st) return st;` for reals, array elements and object members, and the header's template `decodeValue` repeats it too. I am replacing all of these with the `TRY` macro, which the URL code is also moving to for a `Result`. `parse(std::string)` is a special case: it returns `Result<Document>` while `detail::parse` returns a `Status`, so it currently wraps the failure with `base::fail(std::move(st.error()))`. `TRY` has to turn a failed `Status` into the enclosing function's return type for that to work. If it cannot, that call must keep its explicit form. I would rather rely on one macro than keep a mixed style.

Tests should pin down that nothing changes. Malformed `\u` escapes should give the same error messages as before, both uppercase and lowercase hex digits should still decode, and a nested decode failure should still report the inner path, for example an array index inside an object member. A failed top-level `parse` should still give the parser's error unchanged.